The load-and-compute benchmark over 20 images × 200,000 points measures only the main window's path (and diagnostics) against a from_chars baseline. zirt-batch loads and computes its own way, spread over every core and held in plain arrays, but that path has no benchmark. It should be timed on the same data, in the same units and by the same byte count, so the two paths and the baseline can be compared directly.

The benchmark file times load plus computation on a shared Dataset from Data(). It reports bytes processed as iterations × data.bytes, in milliseconds of real time. Next to that sits BM_BaselineFromChars, which only reads the files and converts the numbers. What is missing is the path zirt-batch takes through fast_batch.h, LoadPlainImages into a PlainImages and then ComputePlainImages. That path runs on every core, so real time is the measure that means anything here. CPU time would count only the main thread's work.

I add BM_BatchLoadAndCompute beside the others, in the same shape. It sets the decimal separator to '.' before the loop, because the loader probably depends on it. Each iteration builds fresh images, a Calibration and a NullView, so nothing cached carries over between iterations. If a load fails it calls SkipWithError instead of timing garbage. DoNotOptimize on calibration.PrincipalX keeps the result live. It uses the same byte count, so its throughput lines up with the window path and the baseline. I also update the header comment to name both paths. The include of batch/fast_batch.h is needed, and I still need to check that NullView fits the view ComputePlainImages expects.